The game node sources have drifted from one consistent layout. Some range-for loops keep their body on the header line and others do not. Some statements run past the project's line width. The `getEventHandlerMap` initialisers are wrapped in different ways. The super pad node file shows all three problems. So do the level scene and sandwich machine files. The goal is to bring these files into one uniform style without changing behaviour. That keeps future reviews focused on real edits and stops a formatting check from flagging untouched code.

This file, which implements `GSuperPadNode`, currently mixes several layouts. Range-for loops in `showStep`, `onStepFinished`, `placeClients` and `OnUpdate` put their single statement on the same line as the loop header. One example is `for (GClientNode* client : clients) releaseClient(client);`. The conditional push inside `instantiateTemplate` is a long one-liner that runs past the width the rest of the code respects, and so is the return expression in `isFree`. The handler-map initialiser in `getEventHandlerMap` breaks after the opening parenthesis of `extendEventHandlerMap`, which is not how the other long calls are wrapped. None of this is a bug. It is inconsistency that makes diffs noisy whenever someone reruns the formatter.

The cause is probably that the formatting rules have been tightened, or were never applied uniformly. Short `if` statements with a trivial body, such as `if (m_correctAnswers != 3) return;` and `if (m_steps.empty()) holdNoClientWithoutDance();`, are fine on one line and stay that way. Loop bodies, by contrast, should always go on their own indented line, even when they are short. Any statement that exceeds the column limit wraps at a logical operator or after the assignment. I apply exactly those rules here. In `isFree` that means breaking after `&&` and aligning the continuation under `config`. In `instantiateTemplate` the body of the inner `if` moves to its own line.

For `getEventHandlerMap` I could keep the current break-after-paren style. But the layout that breaks after `=` and aligns the argument list under the call's open parenthesis reads better when the map grows. The level scene's map has more than a dozen rows, and this layout keeps each `eventHandlerRow` visually attached to the call. I use the same shape in every node that builds a handler map, so the super pad, the level scene and the sandwich machine all match.

This is whitespace only, so the edge cases are about not altering meaning. Moving a loop body to its own line without adding braces is fine because every body here is a single statement. I must make sure no statement directly following a split loop gets accidentally pulled into the loop body. For example, `playResult()` after the release loop in `onStepFinished` must stay outside the loop. The nested `for` plus `if` in `instantiateTemplate` keeps the same nesting, and the following `findChild` call stays after the loop. The same pass goes over the level scene's destructor, `setInputMode`, `saveData` and its loader helper, and the sandwich machine's offset tables and `hideBuiltInParts`. Other sources probably need a look too.

A behavioural test has nothing new to pin down. The existing behaviour must be identical: the same handlers registered, the same clients released, and the same `isFree` result. What should hold is that the build is unchanged, existing tests still pass, and running the project formatter over these files afterwards produces no further edits.